In the game, the inventory button plays its sound but only logs that the inventory menu is not part of the game yet. Picking up objects and tools goes nowhere. Script calls about the bag, the tool box and dressing only log that the screen is missing.

The inventory menu should be a real part of the game. The button should open it, and the open menu should pause the scene. Pickups, scripts and saves should go through the real inventory.

Today GameWarp has no inventory screen at all. onInventoryButton only plays its sound and logs. addToInventory and addToToolBox log "not part of the game yet" and return false. The GameScript helpers (Selected, ObjectCount, RemoveFromBag, ShowToolBox, HideBox, the Set…Dressable calls) all go through notInGame. Save also writes an empty "Inventory" element. I'll give GameWarp an InventoryMenu member, next to m_inGameGUI, with a public inventoryMenu() accessor so the script layer and the tests can reach it. I'm using a member rather than a separate global because its lifetime then follows GameWarp's, like Dialog2 and Cooking.

Other parts have to change with it. LoadInGame loads the menu and inserts it as a screen. Unload detaches it from its parent and unloads it. readSave restores the "Inventory" section and Save writes it. Start runs the tool box script after the save is restored, so that story values win. The script helpers then forward to the inventory. On the test side, clicking the button should stop the game running, and closing the menu should resume it. A pickup that doesn't fit should still log, now with "did not go into the inventory", and show no notice.